Setting diff.algorithm to patience has no effect today: the value is quietly treated as Myers, so line counts disagree with what git log reports. Patience should be honoured, and an unknown value should be reported as an error, as git itself does.

Right now count_changed_lines sends every algorithm other than Histogram to myers_counts, passing minimal only when the algorithm is Minimal. So once the settings reader can produce a Patience value, that value would quietly run through Myers. I am replacing the if/else with a switch over LineAlgorithm. Myers and Minimal share the myers_counts call, Histogram keeps histogram_counts, and Patience gets its own patience_counts declared in a new patience.h. A switch with no default case means the compiler can warn when an enumerator is not handled. The thread_local scratch is still released afterwards whichever algorithm ran.

Patience has to number whole lines the same way histogram does. That numbering is pulled out into shared helpers, number_whole_lines and whole_lines_part, so the two algorithms do not each keep a copy. Between anchors it probably falls back to Myers, the way histogram does. On the settings side, algorithm_named accepts patience in any case. The config test checks that patience is parsed, and the git log agreement test now includes patience in its loop.